Parsing a pack into its dict costs more than it should. Every name of every record gets a brand-new key string, even though records of one shape repeat the same names again and again. On top of that, Parse validates the whole pack before it walks it, so each successful parse goes through the pack twice. I want Parse to be cheaper on large packs with many similar records. The results must stay the same. An invalid pack must still fail with the same "Invalid pack" message and leave the dict empty.

Today `set_item_text` builds a fresh key with `PyString_FromStringAndSize` for each name, stores it with `PyDict_SetItem` and then drops it. A str made this way has no cached hash yet, so each insert also pays for hashing it. Separately, `PyTarvo_Parse` clears the dict and runs `tarvo_valid` over the whole pack first. Only after that does it call `PyTarvo_PackToDict` under `PyTarvoInUse`.

For the keys, the comment already rules out interning: it costs a lookup now and a removal when the dict is cleared. A Python dict used as a cache would still cost a full lookup per name and could grow without bound. I prefer a small fixed table of 256 slots, indexed by `tarvo::name_hash` with `NAME_HASH_START`, with the high bits folded in before taking the modulus. Reusing the hash from the name index header keeps one hash function in the code. I still need to check that both names are visible from that header. On a hit, meaning the same length and the same bytes, I hand out a new reference to the cached str, whose hash should already be cached from its earlier use as a dict key. On a miss I build the new str first. Only if that succeeds do I release the old occupant and take the slot, so a failed allocation leaves the table intact. Making and dropping a str runs no Python code, so under the interpreter lock a lookup cannot be interleaved. Collisions simply evict, which keeps the table bounded. The cost is that up to 256 strs stay alive for the module's lifetime.

For Parse, the idea is to walk first and validate only on failure. The new comment relies on a walk that completes having already checked every top-level item and the count. I still need to confirm that `PyTarvo_PackToDict` really covers everything `tarvo_valid` covers. If it does not, an invalid pack could now parse without error. When the walk fails, I run `tarvo_valid`. If the pack is invalid, I clear the partially filled dict and raise the same message, so the caller sees what it saw before. If the pack is valid, the walk's own exception is returned unchanged.

Edge cases: names of equal hash slot but different bytes, and names that share a prefix but differ in length. The length and memcmp check covers both. Keys come from `strlen`, so embedded NULs do not arise here.

Tests should check four things:
- Parsing packs with many records that share names gives dicts equal to the old output.
- Names that land in the same slot still come out as the correct keys.
- A malformed pack raises the "Invalid pack" message and leaves the dict empty.
- Repeated parses do not leak references to cached keys.